The reference board counter always scores hands with its own slow seven-card valuation. Checks that only need its walk over every remaining board, such as exercising the walk or comparing it against a faster evaluator, cannot supply a different valuation. Let callers pass one, while existing callers keep today's behaviour.

Today CountBoards(hands) builds the rest of the deck, walks every five-card board, fills seven[5] and seven[6] with each player's two cards, and calls BestOfSeven directly. It then takes the max and counts how many players hold it. The valuation is hard-wired, so any check that wants the same walk with a cheaper or different valuation has to copy the whole loop. Copying is worse than parameterising because this reference code is meant to stay obvious and independent of the engine.

I'll add an overload that takes a std::function over the seven-card array, returning double. The header will document the order: the board's five cards, then the player's two. The old signature will just forward BestOfSeven, so existing results can't change. The header needs <functional>. A test should pin down two things. First, passing BestOfSeven explicitly gives the same BoardCount as the one-argument form. Second, with two or more players, a trivial constant valuation marks every board as tied, which makes tiedBoards equal the total board count.